The SDK's debug-flag accessors are still free functions with a ZOV prefix. Other shared helpers now live in the zovaze namespace, for example the URL allowance check. The debug flag should be reached the same way so the internal API reads consistently. The flag's behaviour must not change.

In this file the debug flag is read twice through the global ZOVDebugFlag(). The first read is in the local debugLog helper, which prints to the console only when debugging is on. The second is in answerChallenge, where a set debug flag, or a missing pinner, skips pinning and calls the completion handler with performDefaultHandling. The definition is a relaxed atomic load. Since I'm moving the getter and setter into the zovaze namespace, every caller across the SDK has to switch over in the same step: the other debugLog helpers, ZEVRuroradDebugEnabled, the settings operation's identifier-suppression check, the network client's challenge handler, Zovaze::debug/setDebug, and the provider that Zevuzavidav hands to ZEVSetDebugFlagProvider. Otherwise the build breaks.

I'm renaming and not adding a forwarding alias, because keeping both names would keep the inconsistency alive. The header declaration probably needs updating to match, which I still need to check. Also, the provider registration passes the function itself, so the namespaced function must stay an ordinary free function. Behaviour should not change. A test should confirm that setDebug(true) makes the challenge fall back to default handling and that debug logging appears only when the flag is on.